The SDK's parts each build their own dependencies, such as keychain access and retry and backoff rules, or hardcode them. There is no single place to swap these for a whole launch. Composition and tests need one process-wide set of services that each part is handed when it is made.

Today NEBInstanceID builds its token manager and key pair store with no arguments. It also computes the default token's retry delay itself from three fixed constants. So there is nothing to inject. NEBAppRegistry already holds the per-launch state that NEBApp keeps: the default app, the named apps and the logbook. The natural home for a shared services object is a new member there, next to those. It is guarded by the registry's existing lock, so NEBApp::services() can create it lazily and setServices() can replace it. A new launch starts with a fresh registry and so with no services. That keeps tests isolated.

I only need a forward declaration of NEBServices in this header, not the include. Edge case: a part may ask before configure runs. services() creating the standard set on demand covers that. configure also forces it early, so parts started by the ready notification get the same object. A test should show that setServices before configure reaches NEBInstanceID, and that repeated services() calls return the same pointer.